The fuzz harness aborts whenever the engine silences a non-finite frame. Some valid songs route their own sends back through the aux buses with gain, boost and ring modulation. These songs grow their signal until it overflows the float range, and the engine's recovery there is correct behaviour. Such songs should stop counting as faults. Recoveries that no runaway explains must still abort.

Right now `require_no_recovery` takes the cumulative `synth_recoveries` count and aborts as soon as it is nonzero. It can't tell a genuine internal fault from a song's own feedback loop. Channels that hear their sends again through aux receives and bus-reading oscillators multiply their signal every frame, so in-range bytes can reach infinity legitimately. The check needs state that persists across renders. It should remember the last count it saw and whether the aux buses have ever held anything beyond 2^20, which is 120 dB over full scale. I make that a small watcher object, constructed once per render loop in `render_checked` and in `synth_events`. After each render it scans both halves of `aux_a_bus` and `aux_b_bus` over `2 * rc.frame_length`. The test is written as `!(fabs <= level)` so that NaN counts as runaway too.

The buses hold only the last frame's sends. That means a render spanning several engine frames could overflow and recover without the scan ever catching the big level. So in `synth_events` I shrink the step to one engine frame, `2 * kRenderStep`. That still needs confirming against the frame length. A reset can drop the count, so I store the current count each time instead of requiring it to only rise. Tests should cover two cases. A feedback song that recovers has to pass. A recovery with quiet buses still has to abort.